When the timed markup is built from records, the text of each record goes into the HTML as it is. A double quote in a record reaches the page unescaped. Record text in the markup should be HTML-escaped, so that quotes come out as &quot; and the markup stays well-formed whatever the record holds.

The timed-markup path writes each kept record line into the markup followed by a <br>. Today the test expects the record 3.5,2.0,"[ANNA, BEN]" to appear with its raw double quotes, so nothing escapes the text on the way into HTML. The same is probably true of <, > and &. The fix is to HTML-escape the record text before it is appended, with something like Qt's toHtmlEscaped. Escaping every character by hand is not the way. Only the record text changes; the <br> separators the builder adds itself stay literal.

Parsing is not affected. The "[ANNA, BEN]" field must still be read as a single quoted field naming both characters. That parse runs on the raw text, so the scene records, and the seven scenes the test asserts, should stay the same. Skipped lines such as BREAKFAST,1,2 still leave no output. The test should pin the expected string to 3.5,2.0,&quot;[ANNA, BEN]&quot;<br>7,1<br>break,1<br>. Other markup paths may need the same check.